Every Marquardt iteration in the fit commands takes a full central-difference Jacobian, which costs two probe simulations per free parameter. For fits with many parameters, or with a slow model, this dominates the run time, even late in a fit when the Jacobian barely changes from one step to the next. Fits should need far fewer model evaluations per iteration and still converge to the same answer. In particular, the decision to stop must still rest on an accurate Jacobian, so that cheaper iterations never make a fit end early or finish at a different result.

At present MarquardtWorkspace has one way to get a Jacobian: differentiate probes each parameter up and down, through the batch objective when there is one. The workspace already keeps the model at the accepted parameters (m_current, m_currentAt, m_currentValid), so a step's start and end are available almost for free. That makes a Broyden rank-one update, J += (Δf − JΔx)Δxᵀ/‖Δx‖², an obvious cheap substitute for 2p probes between full Jacobians. I plan to do the update in variables scaled by the derivative steps, so that parameters with very different magnitudes don't dominate ‖Δx‖. I'm choosing this over just reusing a stale Jacobian (a modified Newton scheme) because the update at least satisfies the secant condition along the step that was taken.

Updated Jacobians drift, so I bound them. There is an opt-in limit, m_broydenLimit, with 0 as the default so existing callers behave as before. An age counter tracks updates since the last full Jacobian. A ready flag is set only when the previous call accepted a step, and m_previousAt / m_previousModel hold the start of that step. I'll split the current flow into evaluateAt, fullJacobian, broydenUpdate and rememberStepStart so the iteration can choose between them. A full Jacobian is forced in four cases: at the start, once the age reaches the limit, when a trial on an updated Jacobian fails to lower SS, and before any stop on a small decrease. That last case keeps the stopping rule judged on a true Jacobian. Steps that a parameter bound clamps need care, and so does a step whose Δx is zero, which must skip the update rather than divide by zero.

The fit commands should opt in through a shared constant set to 3. This covers the auto fit and both passes of the global fit. The second pass already uses a fresh workspace, so it needs its own setting. Tests should check three things. A fit with the limit set reaches the same parameters as one with it at 0, within tolerance. It uses fewer probe evaluations. And it never stops while the last Jacobian is an updated one.